Whenever its level moves at all, the small horizontal meter repaints its whole bar, even when only a segment or two turns on or off. Most of those repaints change nothing visible. The meter should repaint only the segments whose lit state actually changes, and nothing when the lit count stays the same.

Right now setLevelAt follows the level in dB. It returns early only when the new dB value exactly equals the old one, and otherwise it calls a full repaint(). The bar only ever shows how many segments are lit, so a level that drifts inside one segment still invalidates the whole component. I'll compute meterScale::litSegmentCount before and after the update and skip the repaint when the two counts match. When they differ, I'll repaint a rectangle covering the segments between the lower and higher count. Each segment is getWidth()/numSegments wide and the rectangle spans the full height. I'll round it out with getSmallestIntegerContainer and widen it by a pixel on each side for antialiased edges. This count comparison replaces the exactlyEqual check, because it decides both whether to repaint and where. I need <cmath> for std::abs.

MeterStrip should get the same treatment per column, running vertically from the bottom. A test should set each meter's level in three steps: a move that stays within one segment, a rise of three segments, and a fall of one. It should check that no pixel changes outside the requested areas, that no repaint is requested when no segment changes, and that each area stays within the changed segments plus a few pixels of edge.